A second launch that arrives while the running program is shutting down, for example while it finishes a recording, is handed to a program that will never show it. The link is lost, or the launch stalls waiting on a program that no longer answers. Such a launch should wait until the first program is really gone and then start as the first instance itself. Separately, the entry point is cluttered with compile-time switches for links, services, recorder and self-test that every build now turns on. It should include and wire these in directly.

Today the single-instance service in main creates a shell::SingleInstance and calls app.keep on it, and nothing else. So it probably goes on listening on its socket until the app object itself is torn down. When the event loop ends, on_run_event still has the exit event to handle, where recorder::finish_at_exit can take a while. All that time the socket is still there. A later launch connects, hands its link over, and treats the hand-over as done. But our loop has ended, so take_in_link never runs and the link is dropped.

The fix is to stop the instance as soon as the loop ends. Then a later launch no longer finds a listener and falls back to waiting for the lock. Once we actually exit, it becomes the first instance. The shell gets a new app.when_loop_ends, which runs before the web view is waited for and before the exit event. That is exactly the window I need, because it comes before the recorder finishes. In the service I register a lambda that captures the instance shared pointer and calls instance->stop().

I considered waiting for the exit event instead, or relying on the kept object's destruction. Both come too late, since the slow part is the exit event itself. Refusing hand-overs once exit starts would also be wrong, because the user's launch would be lost instead of deferred.

The client side has to cope with both timings. If a launch connects just before we stop, it may get no answer. The reworked try_hand_over reports false when the program went away before answering, so the launch keeps trying instead of failing. Its overall wait, kLaterLaunchWait, is sixty seconds, which covers a long recording finish. stop() runs after the io loop has stopped, so it must not depend on the loop running. The new instance test exercises exactly that: it stops io, joins the thread, and then calls running_->stop(), which must remove instance.sock.

The other part is removing the VESK_HAVE_LINKS, VESK_HAVE_SERVICES, VESK_HAVE_RECORDER and VESK_HAVE_SELF_TEST guards. With them go the [[maybe_unused]] on args, the (void)app casts, and the early return 0 for self-test. The includes become one sorted block. The commands file drops its "not part of this build" fallbacks in the same spirit. The build files that define these macros probably need a look too, so nothing still assumes the features are optional.

The test needs to pin down a launch made while the first program's loop has ended but the program has not yet exited. That launch must block, must never call the first program's launch callback, must end with Role::first once the first is reset, and the socket must be gone right after stop.